When an installer run is killed or crashes, the private temporary folder it made under TMPDIR (named "aviorel-installer-" plus a random suffix) stays there for good. Nothing ever cleans these up, so they pile up on users' machines. A later run should remove folders left by runs whose process no longer exists. It must leave alone folders of runs that are still going, even when a process id has since been reused, and anything else in TMPDIR that only shares the prefix. The normal removal at exit must keep working.

Today the temporary folder is named by the prefix and six random characters, then a slash, and the test pins its length at exactly tmp.size() + 25. From a name like that, a later run cannot tell which process made a folder or whether that process is still alive. So no run can safely remove another run's leftovers. The only cleanup is the removal at exit, and a killed run never gets to do it.

The cause is simply that the name carries no owner. I plan to put the owner in the name: the process id and its start time, between the prefix and the random part. The start time is the 22nd field of /proc/<pid>/stat, in clock ticks after boot. I'd rather do that than keep a separate lock file or a pid file inside the folder. A lock file means a second thing to create and clean. A pid file has to be opened and read for every candidate, and a killed run may not have written it yet. Embedding both values in the name lets the scan decide from the directory listing plus one /proc read per candidate.

The pid alone is not enough, because ids get reused. A folder whose pid belongs to some unrelated live process would be kept forever, or worse, a live run's folder could be mistaken for a dead one's. Comparing the start time settles it: the folder belongs to a live run only if a process with that id exists and its start time matches. When parsing the stat file, I have to skip past the last ')' first, because the command name can itself contain spaces or parentheses.

The scan has to be conservative. It should only touch entries whose name has the full prefix, a number, a dash, a number, a dash and the suffix, and only if they are folders. Names in the old format, with no pid, carry no owner, so they stay. The same goes for things like "aviorel-installer-notes", and for a plain file that happens to match the pattern. Removal has to be recursive, since a dead run's folder will usually hold files. I should also tolerate failures, for example a folder belonging to another user that we cannot remove, without failing the current run's own setup. Probably the scan belongs right where os_dir_temp first creates the run's folder, so it happens once per run.

The existing test needs updating for the new name. Instead of a fixed length, it should parse the part after the prefix as pid, start and the rest. It should check that pid and start are positive and that the rest is seven characters: the six random ones plus the final slash. The test also needs sscanf and strlen, hence the extra headers, and sstream for reading the stat file in the helper.

The new test should build a TMPDIR with a representative set of entries, each holding a file:
- a folder for the test process itself with its real start time, which must survive;
- the same pid with a start time of 1, standing for an earlier process with this id, which must go;
- a pid that cannot exist, which must go;
- an old-style name and an arbitrary name with the prefix, which both stay;
- a matching name that is a plain file, whose content must be untouched.

Running os_path(os_dir_temp) in a child with that TMPDIR then exercises the whole cleanup.